When the GUI program starts, it does not open the working directory the way the command line now does. Opening should pick up the log, station and contest that the directory keeps. When the directory keeps none, it should fall back to the program's last values and tell the user so. The GUI and the CLI should agree on what a directory opens as.

Today Program::Start only arranges the windows, shows the main window, calls FormActivate and restarts the radio. It does nothing itself to open a working directory. Other code is moving from a bare Session to a Workspace: the CLI now holds a Workspace, and the benches start one with StartOptions. So the program should start its workspace in the same way. I keep a reference to services.workspace and to the notifier in Program. Start then reads the last values with ReadLastValues, passes them through StartOptions::last, and calls workspace_.Start before the windows are arranged, so the windows come up on what the directory keeps.

Whatever notice the start returns is shown through notifier_.ShowMessage. I show it only once the main window is visible, so the message has a parent on screen, and only when the notice is non-empty. The reason is that most directories probably start silently. AppServices needs to carry the workspace and the notifier, and that still needs a check. A test should pin down two things. A directory with no stored values should open with the last values and show one notice. A directory that keeps its own contest should open on that contest and show no message.